In the trumpet graph window, a base rate set far below the log's rates (0.0001 ml/h, for example) produces errors of millions of per cent. The figures in the top line and the min/max table then become so long that the window widens past the main window. Its right side, including the Exit item, can no longer be reached. The window should still hold all of its figures. It should stay within the main window's area and not be placed off its right edge. Ordinary figures should keep their normal font size.

Today update_summary_data ends with a small block that invalidates the first item of the outer layout, meaning the top line, and then the outer layout itself. It reads layout()->minimumSize().width(), adds the frame decoration (the frame's width minus the form's width), and resizes the frame to that width if it is narrower. The window only ever grows to fit its labels. Nothing caps that width at the MDI area's viewport, so extreme error figures push the frame, and with it the Exit item, out of reach.

I'll move that logic into its own method, fit_figures, and keep pointers to the two nested layouts, top_line_ and table_. Reaching the top line through itemAt(0) is fragile, and the table also needs invalidating now, because its labels change font. In the constructor I'll collect every QLabel found in those two layouts into figure_labels_, so both the figures and their captions shrink together. Each pass first resets those labels to the default QFont, so a window that held huge figures returns to full size once the rate is ordinary again. It then measures the needed width and compares it against the MDI viewport width, which is the room available. If there is no MDI area, room equals need and nothing shrinks.

While the window needs more than the room, I'll step the labels' point size down by 0.5, starting from QFontInfo(font()).pointSizeF() and going no lower than 4 points, then re-measure. If a step doesn't lower the need, something other than the figures is setting the minimum width, so I stop rather than shrink the text for nothing. I prefer this to eliding or word-wrapping the labels, because the figures must stay whole and readable. It is also simpler than capping the frame width and letting the layout clip, which would cut text off exactly as it does now. After the frame is resized, a frame whose right edge lies past the room moves left, to room minus its width, clamped at 0, so the Exit stays reachable.

Edge cases: at the 4-point floor the window may still be wider than the room. It then keeps its full width and is moved to x 0, and Exit can remain partly off-screen; I accept that. Each stage has to invalidate all three layouts, because the nested layouts keep stale measures otherwise. The header needs the new members, the new method and <vector>. The printed table has the same overflow, and the test expects it to print in a smaller size to fit the 10-inch page. That is printout code (fitted_points), separate from this window.

The test should show the main window at 800 by 600 and set an ordinary base rate. It checks that the figure labels keep the form's point size and the printed table lines stay at 12 points. It then sets 0.0001 through frmSetRate and checks that the error text starts with "999999". The frame must lie within 0 and the viewport width, the end of mnuExitGraph must fall inside the frame, and the label font must be smaller than before.